The place kind a browser window navigates to (Computer, Network, Server or Folder, plus "none") is passed around as a bare int. Any integer can end up as a kind, for example a tree node's stored datum or a placeholder value. A switch over kinds cannot tell the compiler which cases it must handle. The unscoped names like Folder and None also sit loose in the enclosing scope. I want the kind to be a real, scoped type across the browser, folder tree, navigation and tests. Passing a stray int should fail to compile, and a switch that misses a kind should be caught.

Today CFileBrowser::Navigate takes `int newKind`, and the file compares `kind` against bare enumerators: Server, Folder, Computer, Network and None. These are probably members of an unscoped enum that converts freely to and from int. That is why the tree can store a kind with `setData(0, kDatumRole, kind)`, and why `StartListing` switches on a raw NodeDatum. Nothing in the type system separates a place kind from a request tag, a column index or the tree's placeholder marker.

I plan to make the kind a scoped enum, `LocationKind`, and have every use go through it. In this file that means four things. Navigate's parameter becomes `LocationKind newKind`. Every comparison is qualified: CanGoUp, GoUp's check against `LocationKind::None`, the recent-places condition and the StartWatch condition. The switch in StartListing gets qualified case labels, and so do the title choice in LeaveLoadingState and the `ShowList` flag. A scoped enum no longer converts implicitly, so the WPARAM sent with WM_FRAME_NAVIGATED keeps its explicit `static_cast<WPARAM>(kind)`. That cast still compiles as it is. I'll need to check whether the frame's handler turns it back into a kind.

Once `kind` is a scoped enum, the switch in StartListing should cover every enumerator so the compiler's missing-case warning stays useful. I'd rather not add a `default:` that hides future kinds. None gets an explicit empty case instead, with a comment. The comment says Navigate only takes the listable kinds: the refusal at the top of Navigate turns away a place no listing serves, so the case cannot be reached, but naming it keeps the switch exhaustive.

The folder tree is where the int leaked most. Nodes hold the kind as a QVariant int in kDatumRole, and placeholders reuse that role for kRequestedPlaceholder. I'll add a small `NodeKind` helper that maps the placeholder to `LocationKind::None` and casts any other datum back to a kind. The writes in AddRoot and AddNode become explicit `static_cast<int>`. AddRoot's parameter becomes LocationKind too. The drop-target lambda compares NodeKind with Folder. The tree's StartListing switches on NodeKind and keeps its `default:`, because placeholder and None nodes can still reach it there. The command handling in OnCommand and NavigateToEntry also needs qualified names: Go Computer, Go Network, and the Server/Folder choice for resolved desktop paths. Location's `kind` member and RememberRecentPlace/ParentPlace are probably already declared against the new type in the header. I still need to check how recent places are serialised, since they may persist the kind as a number.

The tests need updating. The item-commands test's case table holds `int kind`, which becomes `LocationKind kind` with qualified values. In the same file the local Record helper goes away in favour of a shared `test_support::Record` that takes attributes directly, so call sites pass FILE_ATTRIBUTE_DIRECTORY or nothing.

This is meant to change no behaviour. The existing menu-per-place tests, and any tests for navigation, going up and refresh, should pass unchanged. That shows the enumerator values and their mapping are intact. One point worth pinning down: a tree placeholder node resolves to None and never starts a listing. Any stored or persisted kinds should also round-trip to the same enumerator.